Callers of LoadBookings pass the date-list layout as a bare integer (0 for the multi-day cells, 2 for the month grid). Readers cannot tell what these numbers mean, and a wrong value slips through silently. Callers should name the mode instead, so that intent is visible and mistakes are caught at compile time.

In this benchmark, MonthGridLoad and MonthGridPaint call bookings.LoadBookings(resources, 2, first, last). The 2 picks the layout that suits month cells, but nothing at the call site says so. Elsewhere the multi-day view passes 0 to get plain cells. Because the parameter is an int, any number compiles. I am making LoadBookings take a scoped enum, data::DateListMode, with named values Cells and MonthCells. With a scoped enum, old integer call sites stop compiling, so every caller has to be updated. Named constants or a comment would leave the hole open. The report destination has the same problem, where SetDestination(1) or SetDestination(2) should read rdPrinter or rdPreview.

The other callers need the same edit: the main form's multi-day and month loads, the report form, the test helper LoadDates, the grid screenshot tests and the month-view report tests and benchmark. Here the month benchmarks switch to MonthCells. Nothing should change in behaviour as long as Cells and MonthCells mean what 0 and 2 meant before. The existing month and multi-day tests should keep passing once their calls name the mode.